Choosing the account item or sign-out from the tray menu should never hold up the tray itself. When signed out, the account item has to get the browser extension to show the e-mail prompt, and sign-out has to delete the stored session file. Neither should run on the thread that handles tray clicks, because a slow or absent extension or a slow disk would then freeze the menu. Both actions should still complete, and the menu labels should stay as they are. A test should cover this.

The tray tests click menu items through the fake shell and then check what the shell or the filesystem shows. That works because the handlers probably finish before `click` returns. Once the account and sign-out work moves onto threads of its own, a test can no longer check the result right after the click. It has to wait for the result, and it must not hang if the result never comes.

For the account item, I make sure no backend URL is set through `ScopedEnv`, so the tray sees a signed-out user. Then I take the receiver lock on `BRIDGE_CHANNEL` and call `receive` with a stop token. A `jthread` requests that stop after at most 100 sleeps of 50 ms. If the handler never sends anything, the test fails on the optional instead of blocking forever. The request it gets must be exactly an `OpenPrompt` built from `EMAIL_PLACEHOLDER` and `EMAIL_PROMPT_ID`, so the test needs the account and bridge headers. If `receive` gets a request in time, the limiter thread ends early because its own token is stopped when it is joined.

For sign-out, I touch the session file and click, then poll `fs::exists` for a bounded number of 20 ms sleeps before asserting that the file is gone. Polling with a limit keeps the test from depending on how fast the worker thread runs. Last, I check that the toggle label still reads "Masquer le brumeau", which shows that these actions do not rewrite the menu. The tray code itself, meaning the detached or owned workers and their shutdown, changes in other files.